Keyboard use of the app shell is poor. Tab follows the order widgets were created, not what is on screen, so it jumps from the bars into pages out of order. Opening the narrow-layout drawer leaves focus behind the scrim, and closing it loses focus. Tab should follow the visual layout, and focus should move into and out of the drawer sensibly.

Today AppShell relies on Qt's default focus chain. That chain follows creation order, and pages are built after the bars, so Tab visits controls out of visual order. openDrawer only refreshes, shows and raises the drawer. closeDrawer just hides it, so focus can be left on a hidden widget. I want AppShell to expose tabStops(), which gathers the stops of each visible region in screen order: the strip above the shell, the side panel, the top bar, the sync strip, the current page and the bottom bar. I also want to override focusNextPrevChild to cycle through that list. Setting the order by hand with setTabOrder would break every time the layout is rebuilt or the page changes, so working out the order at Tab time is sturdier.

When the focus is not in the list, for example inside a dialog, I fall back to QWidget's default. openDrawer should focus the current page's entry, with the page index clamped. closeDrawer should return focus to the menu button only if the focus was inside the drawer. focusNavigation picks the side entry when the side panel exists, and otherwise the menu button. NavDrawer needs an onClose callback so that its own close path also restores focus. Tests should check the Tab order against the screen order, focus moving into the drawer and back to the menu button, and that focus stays on the navigation across a layout switch.